When settings.json has the wrong shape and the user saves new settings, the damaged file is renamed to settings.json.bad before the new record is built and written. If building or writing the new record then fails, the folder is left with no settings.json at all, only the .bad copy. A refused save should leave the data folder exactly as it was. The damaged file should be set aside only when the new one really replaces it.

In save_settings, once wrong_shape is known, the rename to settings.json.bad happens straight away. Only after that does the code build the record with clean_business, text_or_empty and the theme check, and then call write_settings. Any core::fail raised in those steps, or a failed write, leaves the user with their settings moved away and nothing in their place. The next load_settings would then fall back to defaults, and the user's old file would sit under a name they are unlikely to look at. I plan to move the set-aside step out into a small helper in the anonymous namespace, set_aside_settings. It does the rename, fails with kFileError using the same message as today, and returns the kept path.

Then I call it only after the record is complete, right before writing. If write_settings throws, I rename the kept file back to settings_path() and rethrow. The restore ignores its own error code, because the first failure is the one worth reporting. When the shape is fine, the path is the plain write_settings as before. I don't just skip the .bad step, because overwriting the damaged file would lose what the user might want to recover. An edge case: an older .bad is still replaced, as the comment says. Tests should check three things. First, that a save rejected by validation keeps the original malformed settings.json in place and creates no .bad. Second, that a successful save leaves both the .bad and a new settings.json. Third, that a failing write restores the original file.